The background-solid inserter tests only build flat test surfaces: boxes, quads and hand-listed triangles. None of them is a closed, curved surface fine enough to put many triangles inside one coarse tetrahedron. That case is where cells get cut by several planes, faces split along several edge lines, and neighbouring cells share fans, so it goes untested. I want a test helper that any test can call to get a closed sphere, with a chosen centre, radius and resolution. That way inserting a fine sphere into a coarse box solid, alone or crossing other surfaces, becomes a short test.

The test helper namespace already has box_solid, quad_surface and box_quad, and a generic surface(points, triangles) builder that returns a TriangulatedSurface<3>. I can build a sphere on top of surface(). It uses a north pole at theta 0, then nb_rings - 1 rings of nb_around points each at theta = pi·r/nb_rings, then a south pole. The point list has 2 + nb_around·(nb_rings - 1) entries, and the south index is the last one. I shift each ring's longitude by half a step per ring (a + 0.5·r), so no two adjacent rings line up. This should keep the mesh away from degenerate alignments of edges across rings, which probably matter for exact predicates. It also gives band triangles of a reasonable shape.

Faces have to be consistently outward-oriented so that the surface is closed and well-oriented. The north fan is (pole, a, a+1), counter-clockwise seen from +z. The south fan reverses to (pole, a+1, a). Each band gives two triangles per step, (r,a),(r+1,a),(r+1,a+1) and (r,a),(r+1,a+1),(r,a+1), and a modulo nb_around closes each ring. I take pi from acos(-1.0) instead of M_PI, which is not standard, so the helper needs <cmath>. Callers must pass nb_rings of at least 2, because ring() subtracts 1 from r. With fewer rings the pole triangles would point at out-of-range indices. nb_around should also be at least 3. I'll document the layout and add a usage line next to the others in the header comment.

The tests to add use it twice. In one, two fine spheres (8×5 and 7×5) in box_solid(2) cross each other. In the other, a planar patch split into small triangles is crossed by a sphere. Each test inserts with insert_and_check and then checks expect_covered for every surface. That exercises multiple cuts per cell and shared-plane knowledge on neighbouring coplanar triangles.